Backups to a CD or DVD destination do not work. A task whose destination is an optical disc stops at once with "CD/DVD destinations are not available in this version," whether it makes plain copies or an archive. Users who keep offline copies on discs need such tasks to run. An archive, with or without AES encryption, should be written to the disc under the archive folder name and its extension. Multi-volume archives should have each volume on a disc of its own, with the task file going along for ZIP. The run should report failure when the burn goes wrong.

Today BackupRun::BeginSizeOnlyPass throws as soon as the destination is kOpticalDisc, so no disc task ever runs. A disc writer object will be prepared in Starting and handed down. For archive runs the delivery happens in ArchiveBackup::Close, which calls Deliver(to, destination, stack, target) when something was built. Deliver works through a TfDestination, a file system or FTP endpoint. A disc is not one of those, so rather than fake a TfDestination over the burner I give Close an optional DiscBurn pointer. It defaults to null, so existing callers keep their behaviour, and when a writer is present Close routes to a separate DeliverToDisc.

DeliverToDisc mirrors what Deliver needs. It returns true when there are no working files. For AES it creates the ContainerKey if none exists yet, encrypts Working() into a .kbc container under temporary_, and delivers that one file instead. It sets target to the archive folder name plus the extension, so the existing statistics and log code in Close see a sensible name. When there are several volumes it calls BurnVolumes, passing whether the extension is .zip so the task file goes with a ZIP. Otherwise it erases the disc if the user asked for that and burns the single archive. The burn routines may report trouble through bo_.FErrorCount rather than a return value. So I snapshot the count beforehand and treat any increase as a failed delivery. An exception still reaches the catch in Close, which logs it and marks the delivery failed.

Elsewhere, BackupRun has to skip MakeDir and CopyTaskFile for disc runs, burn plain copies itself, and release the writer in Closing. The host also needs a way to ask for another disc. Tests should pin down these cases: an AES archive burns one .kbc file named after the folder; a multi-volume ZIP requests the task file but other extensions do not; an empty working set counts as delivered; and an error counted during the burn makes Close treat the delivery as failed.